When the folder holding the player's record takes no writes, the record cannot even be read, because SQLite insists on making its companion files beside it. Reading an existing record from such a folder should work, leaving nothing new behind. Recording there should fail and name the folder and the reason. With no record there yet, the player should get the same clear read-only failure. The record's promises should be kept in one document.

Today `openOnce` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. On failure it maps `SQLITE_CANTOPEN` on an existing file to `Unreadable`, and `EACCES` to `ReadOnly`. In a folder that refuses writes, the record may be perfectly healthy and still fail to open. A plain read-only open is not enough either: the record probably runs in WAL mode, and the new full-disk comment says SQLite keeps a 32 KiB `-shm` file beside it, which a read-only folder cannot hold.

So I am pulling the open into a `connect(exists)` step. It first checks the parent folder with `access(W_OK)`. If the folder takes no writes and there is no record, it returns `ReadOnly` with the folder path and `strerror`. If there is a record, it opens it through a `file:` URI with `immutable=1` and `SQLITE_OPEN_READONLY`, so SQLite makes no files beside it. It also sets `readOnly_`, which `close()` clears. The path must have `?`, `#` and `%` percent-escaped, or a record in an oddly named folder would open the wrong file. Whether `record()` already refuses when `readOnly_` is set, and with which problem, still needs a look. The unused `Opening` declaration goes.

The list of promises in the header moves to docs/records.md, and that document needs writing with each clause's test. Tests should pin down three things: reading a record in a read-only folder succeeds and leaves no files beside it, recording there reports `ReadOnly`, and a missing record there reports `ReadOnly` without creating anything.